When a PNG cannot be written, whether a test screenshot, an icon file or the game's last frame, the only result today is "false". The reason is lost. Callers should learn why the write failed, such as a missing directory, a full disk or a bad close, and report that to the user. A failed write should also be hard to ignore silently.

Today both SavePng overloads, one for a Bitmap and one for an ArgbImage, return a bool. Callers can only print "cannot write path". The icon tool does this, and so does the game's RunGame. Nothing says whether the open, a write or the close failed. I will return an int instead: 0 on success, otherwise the errno from the step that failed. A picture without pixels gets EINVAL. SavePng itself prints nothing, so each caller words its own message with strerror. I will mark both overloads [[nodiscard]] so a dropped result triggers a warning. I am keeping the errno route rather than adding an error type, because callers already have strerror and the failures come from the C library.

Zero now means success, which reverses the old truthiness. Every caller must flip its test. The icon tool becomes "if (int err = ...)", and the screenshot test compares against 0. In the game, RunGame should return false on a failed write so the exit status shows it. A test should check that writing into a missing directory returns a nonzero errno, and that an empty picture gives EINVAL.